Tests of the running service that exercise the screen-lock back-off cannot control its clock. The first back-off is fixed, and a loaded machine can take longer than one second between two calls, so these tests flake. Tests need a way to change that first back-off when the service starts.

Right now backOffAfter returns zero below kFreeAttempts. Past that it doubles kFirstBackOff once per extra wrong answer, capping the doublings at 9 and the result at kLongestBackOff. kFirstBackOff is a compile-time constant, and the guard takes an injectable Clock. Unit tests can drive that clock, but a test against the running service cannot, so timing there depends on real wall time. I'll keep backOffAfter static and add a process-wide override, a static setter, and not thread a value through the constructor. The test main already tunes other modules from environment variables, e.g. shortenOpenedFilePause, so the service's test main can call the setter before anything starts.

The override lives in an atomic in an anonymous namespace, initialised from kFirstBackOff.count(). The default behaviour then stays the same, and reads from concurrent check calls are well-defined. backOffAfter loads it into a local seconds value and keeps the doubling and the kLongestBackOff cap as before. The test main reads PLIMO_TEST_SCREEN_LOCK_BACK_OFF_S with atoi. A non-numeric value would become zero, which disables the back-off, so that probably needs a look. A test should check that a larger first back-off makes a second wrong answer within the window get refused. It should also check that the cap still holds.